Data passing through a framer into a SocketStream is copied more than needed. The framer builds a fresh byte buffer for each delivery, and the stream queues it before read hands the bytes out. Passed-through input should be copied only once on its way to the reader. Reads of any size, including small ones, must still see every byte in order.

Today deliverInput takes Bytes by value and says the driver takes over the buffer. So a pass-through framer has to build a new vector from the parsed view. SocketStream then pushes that vector onto delivered_, and read copies it out again later. I want deliverInput to take a ByteView and leave the copy to the driver. While a read is running, the driver can copy the bytes straight into the caller's buffer. So read records its span in readTarget_ and the count in readFilled_ under framerMutex_. It then calls handleInput, clears both fields, and returns the filled count if it is above zero. I am not queueing first and draining afterward, because that keeps the extra copy.

Ordering is the edge case. If delivered_ already holds bytes, a direct copy would jump ahead of them. So I copy directly only when the queue is empty and the buffer has room. Whatever does not fit is queued for the next read. MemoryFramerDriver and the pass-through framer need updating to the new signature. The header comment needs updating too. The echo test should read in chunks much smaller than the writes, such as 100 bytes, and check that the echoed data matches byte for byte.